The land listing grid shows each listing's short posting time, but it gives no sense of how long ago that was. The grid also does not change as listings age. A user scanning the list cannot quickly tell a fresh load from one posted almost a day ago, so an old listing looks just as current as a new one. The wanted outcome is this: land listings show a relative age beside the short time, in the same grey. That age keeps itself up to date while the window sits open, without reloading the rows. Listings old enough to be stale appear greyed in every cell. Grids of other families stay as they are.

Today the model's data() answers ShortTimeRole for the title field, and titleMarkup takes only the title and the short time. It appends the short time in a #939291 span after the escaped title. Nothing in the model knows the current time. No foreground colour is given per row, and nothing ever re-reports a row after it has been inserted. To show an age like "29分钟前", the model needs a notion of "now" and a way to move it forward.

I don't want the model calling QDateTime::currentDateTime() directly, because that makes it untestable. Instead I'll give it an injectable clock, a function returning a QDateTime, plus a cached m_now. Each query then uses the same instant, which keeps the words consistent across one repaint. A QTimer owned by the model calls refreshAges. The timer only runs when a clock is set and the family is Land. setAgeClock emits dataChanged over all rows so existing cells pick up ages at once. The interval can be overridden so a test doesn't wait a minute. The actual wording and the staleness cutoff belong in a service helper, ListingAge, with words and isStale from issuedAt and now. That keeps the model free of thresholds.

On refresh, I could emit a single dataChanged over the whole table. But a minute's tick changes the words of only a few rows, and a full-table signal makes the view remeasure everything. So I'll compare each row's age text and stale flag at the old and new instants. Then I emit one dataChanged per contiguous run of changed rows. Iterating one past the end flushes a trailing run. The bottom-right column of each range is fieldCount - 1, because greying affects every cell.

I'll expose three things. AgeRole answers on the title field only, and only when that field isn't empty. StaleRole answers for any cell. Qt::ForegroundRole returns a grey brush for stale rows. Both helpers return empty or false when there is no clock or the family isn't Land. Non-land grids and clockless models therefore behave exactly as before. A row whose time can't be parsed, like "不详", should get empty words and never be stale. That depends on ListingAge handling an invalid issuedAt, which I need to confirm. titleMarkup gains an age argument. It joins the short time and the age with a space, skipping whichever is empty, and escapes the combined grey span. Title escaping stays as it is.

Elsewhere, the delegate must read AgeRole into the tail it reserves when eliding, and pass the age to titleMarkup. It must also honour ForegroundRole in both the rich-text and plain-text paint paths, since it currently hardcodes the palette's Text colour. The main window, or whoever builds the land grids, has to call setAgeClock with a real clock; that wiring still needs a look.

The test should cover several things. A model without a clock gives no age and no foreground. After setting a controllable clock, the ages read correctly. Rows with an unparseable time have no age. Advancing half a minute reports exactly one dataChanged covering only row 0. Advancing an hour makes the older row read "1天前" and turn stale, with a foreground brush on a non-title column. The two adjacent changed rows come in a single report. The test should also check that titleMarkup renders "title short-time age" as plain text, and that a short refresh interval fires refreshes on its own.